Two problems show up with FTP transfers. First, sending a file in text type produces doubled carriage returns on the server: a file with CR LF line ends arrives as CR CR LF, and an LF-only file is affected the same way, which breaks scripts like Perl CGI files. Every line end should go over the wire as exactly one CR LF, whatever the local file uses, and the local file must be left untouched. Second, downloaded files end up readable only by their owner, so a local web server cannot serve them. A fetched file should take the permissions of the file it replaces, or normal new-file permissions if nothing was there.

Today `put` runs text-type uploads through `withCrLf`, which inserts a CR before every LF that lacks one. But the transfer library already converts each LF to CR LF as it sends in text mode, and it would also turn an existing CR LF into CR CR LF. So our pre-conversion guarantees doubled CRs. The fix is to do the opposite: hand the library bare LFs. I'll replace the helper with one that drops a CR only when it is immediately followed by an LF, keeping a lone CR and a trailing CR as they are. Then the library's own conversion yields one CR LF per line end. Binary type stays untouched, since it never goes through this helper.

For `get`, the download is written to a temp file that is owner-only, then renamed into place, so the final file inherits that restrictive mode. Before closing, I'll `stat` the destination; if it exists as a regular file, I `fchmod` the temp handle to its permission bits masked with 0777, otherwise to the mode a new file would get under the process umask. That mode comes from a new `FileIO::newFileMode` helper, which reads the umask from /proc/self/status rather than setting the umask to learn it, since that would race other threads; it falls back to 0644. An `fchmod` failure counts as `Failed`, so the rename is skipped.

Tests should pin down the wire bytes for text uploads with LF, CR LF, mixed ends and no final line end, and show binary uploads pass CR LF and LF through unchanged, and that the local file is not modified. The existing CR LF expectation in `sendsWholeFilesInEitherType` moves into that new data-driven test. A download test should check that both a new file and a replaced one end up with the expected mode.